The suggestion detail in the main window's detail column comes from a process-wide static factory that the application has to install before it builds the window. Until then, a selected suggestion silently shows only Base. This global setup hides a dependency, makes tests order-dependent, and stops two windows from being built with different views. The detail column should get the views of other areas from whoever builds it, as every other view does, and it should pass the same set on to the keyword detail for its top apps card.

Today MainDetailColumn declares a SuggestionDetailFactory type and a static setSuggestionDetailFactory. The factory lives in a function-local static, suggestionDetailFactory(), in the implementation file. showDetail calls it when the shown item is a suggestion and the factory is set. Otherwise the column falls back to Base. KeywordDetailView is built with only the environment, id, close and clock. MainView sets this static, and its own onboarding and discovery statics, from installAreaViews(). That function mutates global state, so the outcome depends on call order and is shared by every window.

I'm replacing the static setter with an injected value. The constructor takes a const ViewFactories& right after the environment, the column keeps a copy in m_views, and showDetail checks m_views.suggestionDetail instead of the static. The keyword branch passes m_views into KeywordDetailView so it can build its top apps card from the same set. I'm not keeping the static next to the new parameter as a fallback, because two paths would only bring back the ordering problem. I copy the struct rather than hold a reference so the column doesn't depend on the caller's lifetime. MainView builds its set in areaViews() and hands it on, and KeywordDetailView's constructor has to accept the views. Every other caller of the MainDetailColumn constructor needs a look too. The header comment changes to describe the factories as the column's own.

Tests should pin down two cases. A column built with an empty ViewFactories shows only "mainDetail.empty" (Base) for a selected suggestion. A column given a suggestionDetail factory calls it with the right id, and the track, analyze and close callbacks it receives reach the column's own actions.